In the cash drawer tests, each place that runs code under the slowed real-time clock has to do the setup by hand. It reads the day from the current clock, resets the backend to get the system clock, builds the slowed clock and installs it. Then, in one test, it has to put the fixture's clock back afterwards. This dance is repeated and easy to get wrong: forget the restore, or return early, and later code runs on the wrong clock. It would be better if creating the slowed clock did all of this, and if the previous clock came back on its own when the slowed clock goes out of scope.

Today the slowed clock takes the system backend by reference, plus a fixed day, and only divides cpu_ms by kStretch, pins now() to that day and passes sleeps through. Installing it is left to callers. count_in_processes does it in each forked child: it takes the day from current_clock(), calls set_clock_backend(nullptr) to reach the system clock, then builds the slowed clock and sets it. LockHeldElsewhereEndsTheCallAfterTheWaitWithoutCounting does the same with clock_.now(), and then explicitly sets clock_ back after the call. If that call were to leave early, the fixture clock would never come back. The child process never restores anything, but it ends with _exit anyway.

I want to make the slowed clock an RAII guard. On construction it remembers the current backend as previous_ and takes the day from previous_.now(), which keeps the behaviour both callers have now. It resets to reach the system clock, keeps a pointer to that, and installs itself. On destruction it sets previous_ back. The system clock has to become a pointer, because it is only known once the constructor body has reset the backend. Member order matters: previous_ is declared before day_, so day_ can be initialised from it, and system_ is assigned in the body. I considered a separate scope-guard helper next to an unchanged clock, but that splits one concept into two objects that must always appear together. Copying should be deleted, because a copy would install or restore twice.

There are some edge cases. The restore assumes guards nest strictly, which holds for the scoped uses here. previous_ is a reference to whatever current_clock() returned. In the fixture that is clock_, which outlives the guard. If the previous backend were the system clock itself, setting its address back should probably be fine, but how set_clock_backend treats a pointer to the default backend still needs a look. The guard can be const at the call sites, since nothing calls it directly.

No new test is needed. The existing counting tests should still pass, and the lock test should still see a count of 2 for "2026-12-14" after the scoped block, with clock_ back in force. That assertion only checks the count written inside the block, so it does not pin down the restore.